The fuzz harness feeds its input only to the document and style-sheet loaders. The object clipboard reader is never exercised, although it parses untrusted bytes just as they do. The same inputs should also reach that reader, with object classes set up as the program sets them up.

At present the fuzzer's initializer sets up an offscreen QGuiApplication and nothing else. TestOneInput hands the bytes to the calendar and style-sheet loaders and swallows StreamError. The object clipboard path in ObjectRecords parses the same kind of value stream, but nothing fuzzes it. Those records name object classes, and a parse without the class registry would stop at the first class name and never reach the property-reading code. So I register the object classes once in LLVMFuzzerInitialize, the way the program does at startup, and then call ObjectRecords::readObjectList on the same bytes with an empty second argument and 15.

I am not wrapping that call in a StreamError catch, so I should check that readObjectList reports failure in its own way rather than throwing. Otherwise every malformed input would abort the run. In the header, TGGraphicControl stops being forward-declared and is included in full, probably because the freeform wrapper now needs the complete type. A test should pin that truncated and garbage inputs come back without crashing or leaking.